The folder watch only hands a batch to its visitor once changes arrive, and the visitor can only answer keep going or stop. A caller that wants to act some time after the last change has no way to be woken when the folder goes quiet. The Downloads watch needs exactly this, to judge a file only once its writes have settled. Let the visitor set how long the next wait may last, and be called with an empty, timed-out batch when that time passes. Changes made while the visitor is working must still be gathered and delivered later, not lost.

Today WatchFolderChanges issues a read and then loops on WaitForSingleObject in slices of kIdentityCheckMs. Each time a slice times out it checks that the path still opens the watched folder. It calls the visitor only when the read completes, and the visitor's bool result decides whether to continue. So the only ways out of a wait are a change or the folder disappearing. I will change the visitor to return a small struct with go_on and wait_ms, where a sentinel means until the next change and a helper covers stop. FolderChangeBatch gains timed_out so the visitor can tell an expired limit from an overflow. Both are ok with no records. The first wait still lasts until a change.

The easy route would be to cancel the read when the limit expires and reissue it after the visitor returns. That drops whatever changed in between, which is precisely the case a settling caller cares about. Instead, the timeout fires inside the existing inner loop while the read is still in flight. The visitor gets an idle batch, and the loop then resets its start time and carries on waiting on the same read, so changes keep landing in the buffer. Each slice is the smaller of kIdentityCheckMs and the time left, and a remaining time of 0 gives a zero wait that only picks up what has already arrived. Because slices can now be shorter, the identity check needs its own timestamp so it still runs about once per kIdentityCheckMs. If the visitor says stop during an idle call, the pending read is cancelled before returning Stopped.

Every caller of the watch now has to return the new struct, including the ChangeWatch helper and the missing-folder test. A test should show three things: a limited wait times out, a file written inside the timed-out visitor call shows up in a later batch, and stopping then ends with Stopped. The Downloads watch and its tests probably need reworking around this settling behaviour as well.